The browser engine is linked straight into the program, so it carries that heavy dependency and pays for it even when no web view is ever opened. The web view support should instead live apart and be brought in only the first time a window asks for a web view.

Today main forward-declares tavro::installWebViews() and calls it at startup. That function lives in the same binary and fills webViewHooks() with create, navigate and openBrowser lambdas built on QWebEngineView. This ties the whole web engine to the executable. I am moving the engine side into a module of its own. It exports an extern "C" entry, tavro_web_views, which fills a WebViewHooks passed to it by reference. main no longer declares the function by hand. It includes the loader's header and passes installWebViews a path built from applicationDirPath plus the TAVRO_WEB_MODULE define. Resolving against the executable's directory keeps the lookup from depending on the working directory.

The build files also have to change. They need to define TAVRO_WEB_MODULE, build the module as a shared library, and stop linking WebEngine into the main target. The loader needs to handle a module that is missing or lacks the symbol, probably by leaving the hooks empty. A test should check that the hooks stay unset until a web view is first requested. It should also check that they work after loading, and that nothing crashes when the module is absent.